Two parameterised CLI error tests, CliUsageTest and CliOptionErrorTest, each carry their own copy of a loop that swaps the DIR placeholder in the argument list for the test folder before running the command. When one copy changes and the other does not, the suites can quietly disagree on what DIR means. I want this substitution written once and used by both tests, with no change in what they check. One long expectation in the hard-link test should also be wrapped to match the project's formatting.

Right now IsAUsageErrorAndChangesNothing and NamesTheOptionAsWritten each copy GetParam().args into a local vector, walk it, replace every element equal to "DIR" with A, and pass the result to runPiped. The two loops are identical. Any new parameterised CLI test would probably copy it a third time.

I'll pull the loop into a small free function that takes the argument vector by value and the folder as a const string reference. It rewrites every "DIR" and returns the vector, so each test body becomes a single runPiped call. Taking the folder as a parameter, rather than reading A inside, keeps the helper independent of the fixture. It can sit at file scope because it uses no fixture state. Making it a fixture member would tie it to CliTest for no gain. Taking the vector by value keeps GetParam().args untouched, just as the old local copy did. The match stays exact equality, so an argument that only contains DIR, such as "DIR/x", is still left alone. Behaviour is unchanged.

Nothing else has to change. Both tests still assert status 2, their exact output text, and that the folder is untouched. No new test is needed, because the existing parameter sets already exercise the substitution through both tests. Separately, the EXPECT_NE in YesRunsAndLoggedFailuresGoToStandardError that looks for the "refused: the file has 2 hard links" message is too long for one line. I'll rewrap it in the formatter's style without changing the assertion.